The Jack test's program shutdown through xdotool fails intermittently. Sending ctrl+q to the Pulsewerk window sometimes errors with BadWindow, and the test then reports an xdotool failure even though the program is fine. Shutdown should be reliable, so the test no longer flakes on startup timing.

Today TestJack::endProgram runs xdotool once. It searches, with sync and only visible windows, for a window named exactly Pulsewerk, focuses it, and sends ctrl+q. If the run does not finish within 30 seconds or exits non-zero, the function returns the xdotool stderr as an error. The trouble is that the toolkit can still be replacing its window while the program starts. The search may then return a window that is already destroyed when the key arrives, and xdotool fails with BadWindow. A single attempt turns that brief race into a test failure.

My fix is to repeat the whole search-focus-key command, not just the key. Each try looks the window up again and gets the current one. I allow five attempts, with a short QTest::qWait between them, and return the last stderr only after the final failure. The 30-second wait per run and the later wait for m_program to exit stay as they are. A test should show that a late window replacement no longer ends the run with an xdotool error.